The shared canvas root in a scene comes out different depending on which process creates it first. When the builder creates it, the font folder is filled in. When the draw plugin creates it, the font folder is left empty. Every process should see the same root whichever one starts first.

Today two places build the QVP_CANVAS_INFO scene root. The builder's Attach and the plugin's QVF_InitializePluginCB each do it under the scene lock, and they have drifted apart. The builder writes font_dir as "/usr/share/fonts/truetype/dejavu" and drops the root if QVF_InitLock fails. The plugin leaves font_dir zeroed and ignores the result of QVF_InitLock. The process record and the nesting Lock and Unlock logic are also copied in both. I could patch the plugin to set font_dir too, but the two copies would just drift again. So I move root creation, process-record creation and the counted lock into one shared header that both sides call.

The builder's error messages stay as they are. How the shared code handles a failed QVF_InitLock still needs a look, and so does whether the other existing checks stay in line. The plugin test that creates the root first should check that font_dir holds the dejavu path, next to the existing checks on tex_obj and access_lock.